The mixer's limiter has no test that pins down how fast its gain recovers after a loud burst. Today we only check that the gain eventually returns to unity, some time later. Nothing catches a release that is too fast, which would follow a loud low tone within its own periods and distort it. Nothing catches one that is too slow either, which would leave the mix quiet long after the burst. I want a test that bounds the release from both sides: roughly how long until the level is half-way back, and how long until it is fully back.

The nearest existing test, AfterALoudBurstTheGainComesBackSmoothlyToUnity, only asserts that samples from frame 11025 onward equal the quiet source. That proves recovery eventually happens, but it would still pass with a release of a few frames or one that takes most of that span. Its neighbour, TheLimitedMixDoesNotDependOnHowTheRendersCutIt, covers how renders are split, not timing. The release time is a tuning choice with audible costs in both directions, so it should be held to a window rather than a single endpoint.

I plan to measure it directly. A very short full-scale burst, probably eight voices of four frames at 32767 added through AddVoices, should drive the gain down. Under it sits one steady voice at 16000, which is below the ceiling, lasting 22050 frames. I render in 1024-frame pieces so the measurement also spans render boundaries. The sample right after the burst is the low point. Half-way is the first frame where twice the sample reaches that low point plus the steady level. Whole is the first frame where the sample equals the steady level exactly. Both counts are taken from the end of the burst, and 0 means the point was not reached before the render ran out. I keep this in a small helper returning both counts, so the test itself reads as four bounds expressed in terms of AudioMixer::kOutputRate. Half-way must fall strictly between a twentieth and a tenth of a second, and whole strictly between a quarter and a half.

There is one edge case to guard. If the burst failed to pull the gain down, the half-way point would be met at once and the timings would mean nothing. So the helper expects the low point to be under a quarter of the steady level. A 0 from never recovering fails the lower bounds, so a missing recovery does not pass silently.

I still need to confirm that the limiter's current release constants actually land in these windows. If they don't, the release in the mixer has to be retuned along with this test, and the existing unity test's frame 11025 should then be checked for consistency.